The lidar replay tests and the simulator sources no longer match the project's formatter output. Some lines run past the column limit; others are wrapped more tightly than the formatter would wrap them, which looks like output from older or differently configured settings. In one simulator source the includes are also out of sorted order. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check cannot pass cleanly. I want these files to read exactly as the current formatter lays them out, with no change to behaviour, so that later edits diff cleanly.

The LidarMiniReplay test builds a table of expected signals, each with a name, a type string and a unit. It then checks the serial number and health error code read back from the recording, waits until the replayed first-packet time catches up with the last logged revolution, copies the latest data out through c_LidarMini_copyData, and compares angles within kAngleUnit. All of that logic is correct. The problem is layout. The lambda's comparison, which ends in last.firstPacketUs - kTimeToleranceUs, sits on one line that is longer than the others, probably past a 100-column limit. Elsewhere the code is broken into more lines than it needs. The expected table starts on its own line after the opening brace. The two EXPECT_EQ calls split .at(0) and .value onto separate lines. The angleApart assertion pushes kAngleUnit onto a line of its own.

The cause looks like a formatter configuration the files were never rerun against: some code was hand-wrapped to a narrower width, and some was typed long without wrapping. The sibling tests and simulator sources show the same pattern. One has a long GivenPacket designated initializer plus an include of halsim/SimControl.h that sits ahead of common/EvenRuns.h, and another has a lineTime expression. The log player has long revolution.duration, thenNextStart and sampleOf lines. So the fix is to run the formatter over every affected file, not to patch this test alone.

I could hand-edit only the lines that overflow, but that would leave the over-wrapped code, and the next formatter run would churn it again. Running the project's formatter means the result is whatever the tool produces. That is the only layout that stays stable. I will not restructure anything, for example by pulling the expected table into a named helper or hoisting the prefix concatenations into locals. That would mix a behaviour-neutral reflow with real edits and make review harder.

I need to watch that nothing semantic moves. The brace-initialized expected vector has to keep every entry in order, with the same type strings and units. In the LidarMini test that means from kAngles through kHealthErrorCode. The hexadecimal serial string and its trailing comment must stay byte-for-byte identical, and 0x0203 must stay as written. The static_cast<int32_t> around angles.size() in the copyData call has to keep the same argument order, with nullptr as the last argument. The << i streamed onto ASSERT_LE has to stay attached to the same assertion. Include reordering is normally harmless, but I should probably confirm that neither SimControl.h nor EvenRuns.h depends on being included first.

Besides this test, the same pass covers the other replay test, including its expected table and the intensities-absent check. It also covers the two simulator sources and the log player, where the any_of lambda becomes a one-line lambda inside the wrapped call. Other files the formatter touches should probably be reviewed the same way, as whitespace-only edits. Whether a CI format check or a pre-commit hook should enforce the result is worth a look, but that decision is separate from this reflow.

No new test is needed, because behaviour does not change. What pins this down is the existing tests. The replay tests should still compare the same signal table, the same scalar values and the same per-point angles, distances and intensities, and they should pass unchanged. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now stable.